The arithmetic model has division and rounding to double, but no square root. The new complete solver has to solve a quadratic in T, and it needs one square root that follows the same rules as every other operation: round once to extended precision, and give an "Invalid floating point operation" error for a negative argument, the same fault 0/0 gives. Without this, the quadratic's roots would not match the rest of the program bit for bit.

Today the header offers Div, which checks for a zero divisor and calls detail::ThrowDivisionFault before dividing, and Store, which checks against the overflow midpoint. Nothing covers a square root. The solver that is coming works from a discriminant, and it has to take the root in extended precision so that its T values round the way the header's model describes. A double std::sqrt on a stored value would round twice and drift from the documented results. I'll add Sqrt(Ext) that returns std::sqrt on the long double. On x87 with 64-bit precision that is correctly rounded once. The header comment also gets a fault line for it: a negative x gives InvalidOpError.

The check is x < 0 and not signbit, so -0 passes through and comes back as -0, as IEEE requires. A NaN can't reach this point, because the operands are finite doubles. The throw goes in an out-of-line detail::ThrowSqrtFault next to the other fault throwers in the source file, and it throws InvalidOpError before anything is assigned. I need to add <cmath>. The tests should cover sqrt(2), which rounds down, and sqrt(3), which rounds up, with their exact extended hex values. They should also cover a perfect square, zero, -0 keeping its sign, and an argument beyond the double range staying exact in extended. Last, both -1 and the smallest negative subnormal should fault as invalid.